Every frame that arrives from the AGW packet engine makes the receive path allocate fresh memory. It builds a new frame, a new status string and a new decoded packet each time. On a busy channel that adds up to steady allocation churn. Receiving and decoding frames should reuse memory between packets and behave exactly as it does today.

At present agwDataArrived declares a local AgwFrame before its read loop, so its data buffer starts empty on each arrival. handleAgwFrame takes the std::string that agwStatusText returns, which is a substr copy. decodeRXAGW returns an optional MonitoredPacket whose strings are built new for every frame. I will keep a frame, a packet and a status string as members of MainForm, so that their buffers keep their capacity from one frame to the next. agwReader_.next then fills agwFrame_. agwStatusText returns a string_view into frame.data, and I assign that view into statusText_ before passing it to setStatus. I use the out-parameter overload of decodeRXAGW, which fills packet_ in place and returns false on bad form.

There are a few edge cases to keep in mind. After decodeRXAGW fails, packet_ holds no meaning, and it is only used when the call returns true. The status view must not outlive frame.data, and copying it into statusText_ straight away avoids that. isDecodableMonitorFrame switches to trimBlanksView, so it no longer builds a trimmed copy. The exception path still logs frame.data. Tests should check that agwStatusText keeps its rules: drop the first character only when the data are longer than 2, and stop at the first NUL. They should also check that decoding a long packet followed by a short one leaves no stale fields in the reused packet.